The render test that checks whether each click's flash and sound land on the same frame only renders to .mp4. The other outputs, .mkv, .mov and now .webm with VP9 and Opus, are never checked, so a container could drift picture against sound without anyone noticing. The same check should run for every container with its default sound codec, judging each the way a player would present it. That includes mkv's AAC priming, which sits before time zero, and Opus's 48 kHz rate. The stream-layout test should measure decoded sound length the same way.

Today `FlashesAndSoundLandOnTheClicksOwnFrames` renders `clicks.wav` once to `out.mp4`. It expects 180 frames, finds the brightness onsets from frame 20 onward, and compares them to `clickFrames`. It then decodes the sound to mono floats and looks within rate/20 of each expected sample for a value above 0.2. The sound length must lie between 3·rate and 3·rate + 1024. I want the same body to run over out.mp4, out.mkv, out.mov and out.webm, with every assertion tagged with the file name so a failure says which container broke.

Two helpers decode in a way that only fits mp4. `frameBrightness` lets ffmpeg's default output frame pacing decide which frames come out. With rawvideo output, that pacing can probably duplicate or drop frames when a container's timestamps are coarse or rounded, as mkv's and webm's millisecond timestamps at 60 fps likely are. That would break both the 180-frame count and the onset positions. Asking for `-fps_mode passthrough` emits exactly the decoded frames, which is what I want to count.

`decodedSound` is the harder one. In mkv, AAC's priming can't be marked as not part of the sound. It shows up only as a negative audio start time, -1024/rate, which the streams test already pins. A player starts at 0 and never plays it, but a plain ffmpeg decode hands those samples back, so every click would look late by the priming. mp4 and mov carry an edit list, and webm's Opus stream carries its own delay, so the decoder already drops the priming there. For mkv I put `-ss 0` before `-i`, which makes decoding start at 0 as a player does. I detect mkv by the ".mkv" suffix, guarded by a length check. The alternative would be to keep decoding everything and shift indices by the probed start time. The stream test does that today by adding start_time to the decoded duration. Doing it in the decoder instead is closer to what a viewer hears, and it lets that test drop the correction and read `decodedSound(file).size() / rate` directly, with its bounds of 1.01 s up to 1.01 + 1024/rate unchanged.

Opus in webm runs at 48 kHz, while the click track has its own rate, and the sample indices are computed at that rate. So `decodedSound` takes an optional `rate` and, when it is positive, asks for `-ar` at that rate. The default of 0 keeps the old behaviour for the streams test, which reads each case's own sound rate.

The length bounds need loosening to fit every container. Resampling can probably shave a few samples off the end, so the floor drops to 3·rate − 16. Opus and the last frame's padding can leave more than one AAC frame's worth at the end, because ffmpeg ignores an edit list's end though it honours its start. So the ceiling rises to 3·rate + 2048. The onset tolerance stays at 1 ms, and that is the real claim being tested.

Taken together, the test should pin down three things for each of the four containers: exactly 180 frames, flash onsets on `clickFrames`, and each click's sound within a millisecond of its frame's time. The encoder itself is changing in other files too, with new codecs, fades and an ffmpeg fallback for reading sound. Those changes probably deserve their own tests, and this test's defaults should stay AAC and Opus.